The Tees table in the courses window holds only a tee's name, who it is rated for, its Course Rating, Slope Rating and par. A tee's front and back nine each carry their own rating, slope and par, and these are needed to handicap nine-hole competitions. Today there is nowhere to enter them. Users should be able to type each nine's figures on the tee's row, written as "35.6 / 121 / 36". The figures should be checked as strictly as a tee's own, shown again when the course is reopened, and saved with the tee.

CoursesWindow builds the tees CellTable with five columns: Name, Rated for, Course Rating, Slope Rating and Par. addTeeRow fills columns 0 to 4 with plain items, except column 1, which gets a QComboBox. teeValues reads those five cells back into readTee. Tee already has front and back Nine members, and the TeeTexts struct is gaining front and back strings. readTee parses them with a helper that accepts "rating / slope / par". nineText formats a Nine back the same way, or returns an empty string when the nine is not rated. What is missing is the window side: it has no cells for these values.

I'll use one free-text column per nine, "Front nine" and "Back nine", rather than three columns each. Three columns each would make the table eleven wide, while one cell per nine keeps it compact. It also lets the parsing and formatting live in readNine and nineText. The cost is that users must learn the format, so each header item gets a tooltip that gives the example "35.6 / 121 / 36" and names nine-hole competitions. The column count becomes 7. The loop in addTeeRow goes to 7, with column 1 still skipped for the combo. teeValues passes textOf for columns 5 and 6. An empty cell stays valid and means the nine is unrated. A malformed cell makes readTee fail with "has for its front/back nine …", and teeValues passes that failure on.

Tests should check that a nine's slope of 156 is refused, and that a nine missing its par ("35.2 / 120") is refused. They should also check that tabbing through the row reaches the new cells, and that a typed back nine "36.1 / 130 / 37" is saved as backRating, backSlope and backPar. Saving and loading those database fields probably needs a look elsewhere.